Every receive on a device service connection waits a fixed time-out: 30 seconds by default, or whatever the calling code sets. A very slow device can need longer. A fault drill wants a time-out to fire quickly. Neither is possible today without rebuilding. Operators need a way to change all receive time-outs at run time through the environment variable PLOVIK_RECEIVE_TIMEOUT_MS.

Right now receiveTimeoutMs_ starts at kDefaultReceiveTimeoutMs, and setReceiveTimeout simply stores whatever a caller passes. A value set in the environment has to win in both places. It must override the default, and it must override every caller's explicit setting, or a caller that shortens its wait would undo the override. So I move setReceiveTimeout out of the header. It will store the override when one exists and the argument otherwise. The member initializer gets the same choice. I read PLOVIK_RECEIVE_TIMEOUT_MS once into a function-local static, so it is not parsed again for every connection or call, and I expose it as receiveTimeoutOverrideMs returning 0 for "no override".

Parsing has to reject bad input rather than guess. An unset or empty variable means 0. So does text that strtoul does not consume fully, or a value below 100 or above 600000. The bounds stop a mistyped value from making every receive fail at once or hang for hours. Tests should cover: no variable; a valid value replacing both the default and an explicit setReceiveTimeout; and values just outside the bounds or with trailing characters being ignored. Because the value is cached, each case probably needs its own process.